The rotary-table form test checks keyboard order by asking which widget currently has focus. That answer depends on whether the window was ever activated, so the check is brittle. It should instead confirm that the kind list (Combo1) is the first control Tab reaches.

The test compares `table->focusWidget()` with `widgetFor("Combo1")`. `focusWidget()` returns the child that last held focus within the window, so the result depends on activation and focus timing. Under a headless or offscreen platform it can be null or point somewhere else, even when the tab order is correct. What a keyboard user needs is that Combo1 comes first in the tab order. I could force activation and wait for the window to become active, but that is platform-dependent and still tests timing rather than order.

So I walk `nextInFocusChain()` starting from the table and skip any widget that is disabled or lacks `Qt::TabFocus`. That skips labels and the picture, which is what Tab does too. The loop stops if it wraps back to the table, so a form with no focusable controls ends the loop and fails the comparison instead of hanging. The test should pin that the first enabled, tab-focusable widget in the chain is exactly Combo1.